The model generator takes an output folder and a font file. Today the font is only opened while the greeting models are being built, on their own worker thread, alongside all the other models. If the font path is wrong, or the file is not a usable font, the problem shows up only after the other jobs have started. The error is also vague. I want a bad font caught before any models are built, with a clear message and a non-zero exit. A font with no Latin letters should be refused too, because the greetings cannot be drawn with it.

At the moment main keeps argv[2] as a path and hands it to the greetings job through a lambda. make_greetings reads the whole file with an ifstream, rejects it only if the bytes are empty or stbtt_InitFont fails, and reports "not a readable TrueType font" through the job's error string. Every other model is a plain function wrapped by the `from` adapter into the same bool(ModelFile*, std::string*) shape. So a missing or broken font is found only inside a worker thread, while the other threads are already running. Also, stbtt_GetFontOffsetForIndex is called on any non-empty buffer, even one too short to hold a font header.

I will move the font read and check into main, before the threads start. The file is read once with read_text_file. A separate check_font in the greetings code runs the stb checks. It only asks for a font offset when the data is longer than 12 bytes. It rejects a negative offset, a failed stbtt_InitFont, and a font with no glyph for 'A'. On failure, main prints "velmo_models: ..." and returns 1. Once the font is known to be good, no model builder can fail, so every builder becomes ModelFile(). That lets `from` go away, and make_greetings can take the font bytes and ignore stbtt_InitFont's result. The lambda captures `font` by reference, which is fine as long as the threads are joined before main returns. They probably are, but I should confirm.

The declarations in models.h must change to match. I also need to confirm that read_text_file reads bytes unchanged and can hold binary data such as embedded zeros. Tests should check four things. A missing path exits 1 and writes no .glb files. A file of a few bytes is rejected without reading past its end. A font with no 'A' glyph is refused with the Latin-letters message. A valid font still produces greetings.glb as before.